There is no test for the case where a successful install run finishes while an install command is reading the login form, after the command has checked state and before it claims the run. The command must not start a second run then. I need a deterministic way to fire that event in the middle of the form read.

Today fakeView::getText only records the call and returns the stored text for the control. A test cannot make anything happen between a command's checks and its claim. The only gap the test controls is the form read, which goes through getText. A real second thread would give a flaky, timing-based test. A one-shot callback that getText runs before it answers places the event exactly where it needs to be. I take the callback by swapping it out under mu_ and then call it after releasing the lock. The callback does the worker's success step, calling setText and setEnabled on the view, and those lock mu_ too. Because the swap empties the slot, later getText calls in the same read behave normally. reset also has to clear the slot so that a hook never carries over into the next test.

The test pairs and fills in the login, then installs a hook that copies the worker's success step. It then pins down five things: handleCommand returns true, no worker starts, installRunning is false and installDone is true, there is exactly one openBrowser call to the setup-complete URL, and the button ends up enabled with the open-app caption. A second click must then do only the ordinary post-success openBrowser. The controller's claim path probably needs a look so that it honours installDone when it claims.